The MIDI import tests each open with the same four-step setup. They build a window, type "cde" into the first track, answer the modified-document prompt with No, and point the open dialog at a MIDI file from the corpus. The copies have drifted: the steps appear in different orders, one test never sets the prompt answer, and only one copy explains what the answer means. I want that setup written once, with its meaning stated once, so each import test reads as just the behaviour it checks. I also want the media import and export tests grouped together.

Today every import test in this file derives from MainWindowTest and starts by calling makeWindow(), typing "cde" into track 0, setting openPath to corpusMidi of some file, and, in all but one, setting answers to a single QMessageBox::No. Only AMidiFileBecomesANewUntitledDocumentThroughTheDialog comments that the No discards the edit at the modified prompt. TheImportDialogRefusesWhatCannotBeConverted sets openPath before answers. AFileThatIsNoMidiFileIsRefusedBeforeTheDialog does the setup inside its loop and never sets answers at all. None of these differences looks deliberate. They are what happens when a preamble gets copied by hand.

I'll add a small fixture, MediaWindowTest, derived from MainWindowTest. It has one protected helper, editedWindowImporting(midiFile), which runs the four steps and returns the window. The comment above the class will say what state the helper leaves behind: an edited first track, the modified prompt answered with No (discard), and the named corpus file chosen in the open dialog. A fixture fits better than a free function because the helper needs the base fixture's members: makeWindow, type, answers and openPath. A subclass also gives the import, MIDI export and WAVE export tests one shared suite name. I'm not putting the helper into MainWindowTest itself, since the other window tests don't import media and don't need it.

The four import tests will call the helper. The export tests (MidiExportWritesTheFormatOfTheChosenFilterEntry, AFailedMidiExportLeavesTheOldFileAsItWas, and the two WAVE export tests) only move to the new fixture. Their setup is different: different text, custom Settings, no open path. So they keep calling makeWindow directly. Writing a second helper just for them would hide more than it saves.

The one real behaviour change is in the loop test with the non-MIDI, empty and missing files. It will now queue a No answer as well. The file is refused before the dialog appears, so whether the modified prompt comes up at all depends on when the command checks the file against when it asks about unsaved changes. I still need to check how the answers queue handles an answer that is never used. If leftover answers cause a failure or leak into the next loop iteration, I need to know that before switching. If the prompt does come first, the test was passing before only because a missing answer falls back to some default, and a queued No makes that explicit. Because the helper is called again inside the loop, every iteration still gets a fresh window and fresh answers and openPath, and messages.clear() still runs first.

The import dialog itself is also changing elsewhere. Its hand-built QDialogButtonBox is being replaced by a shared okCancelButtons helper. The tests drive the dialog through trackList(), profiles() and the onSmfImport hook, not through the buttons. The hook probably decides acceptance directly, so these tests should not need to change for that. I'll confirm the IDOK and IDCANCEL object names are kept if anything looks buttons up by name.

What the tests should still pin down is unchanged: an accepted import replaces the edited document with an untitled one and proposes a save name ending in test-2-tracks-type-1.mml; a refused conversion leaves the settings alone; a file that is not MIDI is rejected before onSmfImport is ever called; and picking only a lyrics track keeps track 0 as "cde". After the refactor the whole suite should pass under its new name, with the same assertions.